The job list command only prints a human-readable column table, so scripts and tools must scrape text to learn job status. When a JSON output option is requested, the list command should emit machine-readable status for all jobs, consistent with the show command's JSON output.

Right now RunList ignores its Invocation entirely and always builds a Columns table from session.Jobs(), including the SERVER column and the PidText annotation that appends "(not running)" to dead pids. That format works for a person at a terminal, but it is awkward to parse. The show command is getting a JSON branch that goes through shared helpers, so list should use the same shared serialization rather than hand-building JSON here. When inv.json is set, I read the status from the table with ReadStatus, write it out with StatusJson, and return 0 before any columns are built. The text path stays exactly as it is.

Output from list and show should not drift apart. A test should run list with the JSON option on a table with several jobs and check that every job appears, and that the output parses. It should also check that text mode produces the same table as before.